Today the sales screen's product grid takes every matching product at once. With a large catalogue, showing the grid or changing a filter reads and lays out thousands of tiles, most of which nobody ever scrolls to. I want the grid to show a first screenful quickly and then pull in further products as the user scrolls toward the end, keeping the same order and leaving no gaps in the last row. If reading more fails, the products already shown should stay, and the grid should stop trying instead of failing again on every scroll. Tests need a way to load everything.

At present, setProducts on the grid model replaces the whole list inside a reset. Rows come from packing products_ into columnCount_ cells, so the last row can have empty cells. There is no incremental path. That is why the caller must build the full list up front, and for a large catalogue the cost is all paid before anything is visible. Qt already supports growing a model through canFetchMore and fetchMore, which item views call as they scroll near the end. So I'll keep a "more" callback alongside the products: it returns up to a given number of tiles and throws on failure. The grid side can then build that callback from a pager over the database. Loading everything and paging by hand in the view would defeat the purpose.

Appending is the tricky part because of the grid layout. If the old count doesn't fill the last row, the new tiles first fill its empty cells. Those cells need dataChanged rather than an insert. Only rows beyond oldRows get beginInsertRows and endInsertRows, and only when newRows is greater than oldRows. A page shorter than the requested count, an empty page, or an exception ends paging by clearing more_. On an exception I log a diagnostic and keep what is already shown. fetchMore may run again from inside the row-insert notifications, so I guard it with a flag that a scoped rollback restores. I'll also add fetchAll, which loops while more pages are available.

The test should start with a first batch whose last row has a single tile. It should check that nothing is read while that batch fills the screen, and that scrolling to the bottom appends exactly one page in order. It should check that the insert covers rows 61 onward and that row 60 gets a dataChanged. Finally, fetchAll should reach the full count, and a throwing source should leave 8 tiles with no more fetching.